The binning factor rule, round(value − 0.1) held to 1…8 with factor 1 meaning a 1.5 × 1.5 scale, lives with the command-prompt code. The binning operation and the geometry code each re-derive it inline. The stored-step path also lacks the NaN and huge-value guards the prompt helper has. One shared rule is wanted so every path agrees.

Today BinningFactor and BinningScale sit with the master command helpers. The filter registration for binning still computes std::clamp(Round(P(step, 1, 2) - 0.1), 1, 8) itself in Check, and the same from run.Param(1, 2) in Run, with no finite check and no pre-clamp before Round. BinnedPosition and BinImage each spell out "factor <= 1 ? 1.5 : factor" again, and the Run visualisation step spells out "factor == 1 ? 1.5 : factor". So a stored NaN or 1e300 probably goes straight into Round on that path, while the prompt path maps them to 1 and 8. I'm moving both helpers into the geometry unit, next to BinnedSize, and using them everywhere. I'm not adding another copy. The declaration goes in that unit's header and comes out of the command header.

The test moves with the code from the QVMasterRules suite to TransformSizes and keeps its cases. It should pin the half-to-even boundaries (1.5→1, 1.6→2, 2.6→2, 2.7→3) and clamping (9→8, 0 and −5→1). It should also cover NaN→1 and 1e300→8, plus scale 1.5 for factor 1 and 3.0 for factor 3. That file needs <limits> for quiet_NaN.